When a member selection's object is read directly, the property is always looked up by hashing the member's name text again, even when the target already carries its hashed name. The read should use the same name the target holds, so lookups agree and skip needless rehashing.

Today ReadTarget, for a non-index target whose object is still there, calls GetHashed with CorvelPropertyStore::Name::OfValueText built from nameValue's string. It does this even when the Target already has hashedName set. That costs a hash on every such read. It may also let the read look up a different key than other users of the same Target, which probably take hashedName when it is set; that still needs a look. I want one rule for the key: hashedName when present, else a name made from nameValue's text.

I am putting that rule in a small Key() method on Target, next to its fields, rather than writing the conditional inline in ReadTarget. That way later readers and writers of a Target can share it, and I should check which of them now build the name by hand. Index targets are not affected. When hashedName is null, Key() has to fall back to nameValue, so nameValue must still be set in that case. A test should read a named member through a target that has a hashed name and one that does not, and get the same value both times.